Matching candidates against every MS1 scan of an mzML/mzXML run, and not just against one spectrum, is missing. The command-line tool and the Python binding should be able to give a row per candidate and scan (optionally limited to a retention-time range). The candidates' isotope patterns do not depend on the scan, so they should be calculated once per run and not recalculated for every scan.

Today MatchCandidate does everything in one pass. It works out the charge range (a single charge when there is an adduct, or a sequence with a '/'), calls CalculateIon for each charge, fits each ion to the spectrum with FitEnvelope, and stable-sorts the fits by score, with the smaller absolute charge winning ties. The costly part, calculating the pattern, depends only on the table, the candidate and the pattern settings, never on the spectrum. Matching across many scans through this function would therefore recalculate every ion once per scan.

I'll split the function in two. One step calculates a candidate's ions, ascending by charge, and keeps the status and reason of a failure. The other fits those ions to one spectrum using only the EnvelopeSettings, passes a failure through with no fits, and sorts as before. MatchCandidate becomes the composition of the two, so existing callers behave the same. I keep a separate theory struct rather than reusing CandidateMatch, because a theory has no fits.

The per-scan driver in the run code and the Python binding then build the theories once and fit them per scan. Tests should pin down that MatchCandidate gives the same results as before, and that a failed theory yields no fits and keeps its reason.